When the data directory sits on a network share, its path can be wider than the screen. The "Data directory" caption at the bottom of the tag layout window then stretches the window off the screen or overflows its own space. The window should stay on screen. The caption should show the start and end of the path, shortened in the middle, with the full text still available on hover.

Today FormTagsView::Build puts the data directory caption in a plain QLabel. The label is set to plain text and to be selectable by mouse, and it is added across the bottom of the outer layout. A QLabel asks for the width of its whole text, so a long path drives the window's minimum width past the screen. I want a label that elides the middle of the text to whatever width it is given and keeps the full caption as its tooltip. The other window's test expects the same behaviour, so the label belongs in shared code, probably as a common::PathLabel next to qt_messages. Build then creates that label instead of the QLabel, and the plain-text and selectable settings probably move into it. Middle elision is the right choice because the user needs both the mount prefix and the final folder. Wrapping the text would make the window taller, and eliding on the right would lose the folder name.

The test for the form uses the existing LongPath helper. It has to check that the window stays on screen and that no widget is cut off. The tooltip must equal the whole caption. The shown text must start with "Data directory: /mnt/" and contain an ellipsis, and the part after the ellipsis must be the tail of the full text. Finally, the shown text's horizontal advance must not exceed the label's width.